When income statements are sorted by property, an owner whose property had two tenants during the year gets a separate statement for each tenant instead of one. An owner's records for a property should stay together under that sort order, just as they do in the other orderings.

In CompararFichas, case 3 of FOrdenar (sort by property) compares CodigoImovel first and then Chave, which is per contract and so per tenant. Only after that does it compare NomeProprietario and CodigoProprietario. When one property has two contracts in the year, the records are therefore grouped by contract before owner. One owner's records for that property end up split up, with other owners' records between them. The statement grouping probably relies on the owner's records being next to each other, so it starts a new statement for each tenant.

I'm moving Chave to the last key, after owner name and owner code. Records for one property and owner are then always next to each other. Chave still gives a stable order inside the group, and records equal on every key keep the builder's order. Dropping Chave entirely would lose that deterministic tie-break, so I'm keeping it. I'm also extending the comment to state that a statement is one owner's view of a property. A test should cover a property with two owners and two tenants in the year under ordering 3, and check that each owner gets exactly one statement holding both tenants' records.